Screen readers cannot follow menus opened from a menu bar. When a user opens a title, walks into a submenu, moves the highlight, or closes menus, nothing tells an assistive reader. The reader also has no way to ask which menus are open, which item in each is highlighted, or where each one sits on screen. Other widgets, such as controls, text views, lists and scroll bars, now announce their changes, so menus are the gap. Menu tracking needs to report open, close and highlight changes, and to let a reader query the current open menus and their highlighted items.

MenuTracker keeps a stack of Level entries in fLevels. Level 0 is the bar title, and each deeper level holds the submenu's BMenu, its popup, its screen frame, the selected index and a serial. The public API only offers OpenTitle() and IsCurrentPopup(). A reader therefore cannot see the chain of open menus, and no notification goes out when the stack changes. Other widgets already call AccessibleLinks::Note with a change kind. I'll follow that pattern: a private _NoteMenus() that notes the bar with kAccessibleMenus. Noting the bar, not each popup, seems right because the bar owns the tracker and a reader would query the bar.

For the query side I'll add OpenMenus(). It returns the levels from index 1 upward, outermost first, each as menu, selected index (-1 when nothing is highlighted) and screen frame. Level 0 is the title, and OpenTitle() already reports that, so I leave it out. I return a copy by value rather than exposing Level, which keeps the popup pointers and serials private.

The places to note are _OpenTitle and _OpenSubmenu after the popup shows, and _Select only when the item actually changes, so repeated hovers don't flood the reader. _CloseFrom is the subtle case: it can be called when nothing closes, or it can clear everything and invalidate the bar. I'll compare fLevels.size() before and after and note only on a real change. Notes fire after the state is updated, so a reader calling back sees the new stack. BMenu::ItemsChanged gets its own note for children and states. A test should open a title and a submenu, move the highlight, close all, and check OpenMenus() contents and the count of notes at each step.